When several inputs are joined with cat into one stream, the chunk reader gives no sign of where the second input begins. Its per-input reading, such as the decimal mark an input settles, then carries over into the next input. The reader should report which piece starts a joined input, so each input is read on its own terms.

The batch runner needs to know where a joined input begins. It is about to keep the decimal mark that earlier pieces settled, and re-answer a later piece with that mark, so the mark has to reset at each new input. The setup side likewise needs to start a joined input at the right line. The only sign of a second input inside one stream is probably the UTF-8 byte order mark that a saved file begins with. So I want the reader to end a piece before that mark, drop it, and report through startsInput() that the next piece opens a new input. A runner guessing this from piece text would be fragile.

The stream's very first piece reports false, because the runner already treats the start of the stream as an input start. Line ends such as "\r\n" must stay in the pieces unchanged. The test writes two CRLF rows into a pipe, with the mark before the second, then closes the write end. It checks that each piece comes back separately with the mark gone, and that startsInput() is false for the first and true for the second.